Editing a date property whose current day is the 31st into a shorter month (for example, February 29 of a leap year) needs to work reliably. Typing a short date such as "2025/2/3" with no time must give a zero-padded date and keep the existing time.

The data-driven date-editing test covers a batch edit on the created row, where the value starts on the 1st, and a clearable last-printed date. No row starts on a 31st, crosses into a month with fewer days, or enters a date without a time on a field that already holds a time. Those are the inputs where assembling a date one field at a time can go wrong. If the month is applied while the old day of 31 is still there, the result can be an invalid date, a date rolled into the next month, or a lost time part. I have not yet confirmed where the parsing code builds the date, so that still needs a look.

I want a "single" row on kRowLastSaved that starts at 2010/01/31 12:30:00. It is set to 2024/02/29 23:59:59 (a leap day, separated by a tab) and then edited to "2025/2/3". The test should pin down that the value stays 2024/02/29 23:59:59 after the first edit. After the second edit it should read 2025/02/03 23:59:59: month and day padded to two digits, and the 23:59:59 time from the previous value kept.